Trailing comments in this vertex pipeline source file are separated from the code by two spaces, while the project's formatting standard wants one. Examples are the closing brace of the anonymous namespace and the notes on the default branch of fvfLayout, on the material-source lambda, on the specular reset in fetch, and on the clip-plane edge flag in clipPolygon. The file should match the project's formatting so that running the formatter leaves it unchanged. Diffs should then show only real changes, with no spacing noise. Behaviour must not change.

The file's logic is fine. The only problem is whitespace: every end-of-line comment here has two spaces before the double slash. That applies to the namespace closer, the "blend weights and XYZW" note in fvfLayout, the "the material, also when the vertex lacks the colour" note in the source lambda inside VertexPipeline::prepare, the "no light adds a highlight" note after the std::fill_n of v.specular in fetch, and the "runs along the clip plane" note in clipPolygon. The project's formatter is probably set to one space before trailing comments, possibly through a SpacesBeforeTrailingComments setting that still needs checking. If so, this file keeps showing up as dirty whenever someone formats it.

I could reformat the whole file. Instead I'll limit the edit to these trailing-comment gaps, so that nothing about statements, return values or control flow changes. Each affected line keeps its code and its comment text exactly, and only one space is dropped. I won't reword any comment or touch alignment anywhere else. Other source files with the same two-space habit probably need the same fix, so I'll look for them.

There is no behaviour to test, since nothing executable changes. The useful check is that the file builds to the same result and that running the formatter afterwards produces no further changes. A CI format check, if the project has one or adds one, would keep this from coming back.